The Linux platform layer has no way to get bytes from the operating system's random source, and no way to clear sensitive memory such as keys and passwords that the compiler cannot optimise away. Both are needed so that code handling secrets can rely on them.

Right now the Linux file implements only the path, alias and home-directory helpers declared in the platform header. I am adding two declarations to that header, randomBytes and wipe, so they need Linux bodies. For random bytes I use getrandom from sys/random.h instead of opening and reading /dev/urandom. That avoids keeping a file descriptor and the open failure path. getrandom can return fewer bytes than asked for, so I loop, moving the pointer forward and shrinking n until it reaches zero. An errno of EINTR means the call was interrupted, so I retry. Any other failure throws std::system_error with errno and generic_category, which matches what the header comment promises.

A plain memset on a buffer that is never read again may be dropped by the optimiser. That is why wipe calls explicit_bzero from string.h. I also include cerrno and system_error. Tests should check that randomBytes fills the requested length, including zero and large sizes, and that wipe leaves the buffer all zeros.